Installing a configuration someone else shared does not work for settings today. Their account and character settings come from another account and character, so a restore either skips them or writes them under the sharer's name, which no local client uses. When I install a share, I want those settings to go into the local accounts and characters I pick. A character's ElvUI profile should carry over to my own characters, and the share's macro cache should not come along. When an install is refused, the message should call it an install (安装), not a restore (恢复).

Right now the engine's check step picks items by type. For account and character settings and the macro cache (types 2, 3 and 6), it keeps an item only when accountSettings is on and the item's username is in r.accounts. That fits a restore of my own backup, where the names match the local WTF folders. A share's items carry the sharer's account, realm and character names, so they match nothing local. If they did get through, they would probably build a WTF/Account/SHARER tree that the game never reads.

The engine side adds a list of local accounts to the request and a separate selection step. When that list is present, the settings items are taken whenever accountSettings is on and there is somewhere to put them. Character items are dropped if the chosen accounts have no characters, so they are not downloaded for nothing. The macro cache is skipped when that list is present. The failure path swaps 恢复 for 安装 when request.install is set, so every existing refusal message reads correctly without a second set of strings. In this test file I need to pin all of that down from the outside, so the test file also needs game_scan.h for WtfAccount.

For the main test I build two shared items. One is account settings (type 2) holding acc.lua and an ElvUI.lua whose profileKeys name "Sharer - Realm S". The other is character settings (type 3) for Sharer on Realm S. A small helper turns account names into WtfAccount entries that match the fixture: ACC1 with kChar1 on kRealm1, and ACC2 with kChar2 on kRealm2. The data rows cover both kinds, each kind alone, and a single chosen account. I always append the macro cache item m_items.at(6) and check that the addresses request body does not contain its key, "u/m.tbz". That shows the macro cache is left out of the download and not just out of the swap.

The staging total is a cheap way to check fan-out: one job per local account for type 2 and one per local character for type 3. Each fixture account has exactly one character, so the expected total is the number of kinds times the number of accounts. For the file tree, each chosen account's SavedVariables is replaced by the shared one, and each local character's SavedVariables gets shared.lua. Accounts that were not chosen, and the parts of a kind that was not selected, must stay exactly as in m_before. Finally, no SHARER folder may appear.

The ElvUI check needs care. With character settings included, profileKeys should gain an entry that maps the local "Char - Realm" key to the shared profile. The rewrite puts no spaces around the equals sign and ends lines with a break, so I accept an optional trailing newline. With account settings only there is no character to map, so the file must arrive byte for byte as shared. I read the actual bytes into the expected manifest so the tree comparison stays exact.

The refusal test covers three cases: a local account named "..", a realm named "a/b", and an account with no characters asked to take character settings. The first two must fail with the unsafe-name notice in install wording. The third finds nothing selected and must say 没有选择任何一项安装项目. In each case the notice goes out once, no request reaches the host, and the tree is untouched.